RegistrationProvider and WaybackArchive each keep their own copy of the same logic for collecting callbacks while a name's request is in flight and answering them all later. The two copies can drift apart. Both should share a single behaviour, including stopping safely if the owner is destroyed mid-answer.

Right now RegistrationProvider keeps a QHash from name to a list of RecordCallback. lookUp appends to that list if the name is already there, or inserts a new list and starts a fetch. In answered, it takes the list out and calls each callback, guarded by a QPointer so it stops if a callback deletes the provider. WaybackArchive repeats this almost line for line with m_waiting and Done in settle. I am pulling this into a small template, SharedAsks, parameterised on the outcome type. Its wait returns whether the caller is the first asker, so lookUp can keep its single branch. answer takes the owner so that it can keep the QPointer check. WaybackArchive needs isAsking as well, because it checks its stored cache between the in-flight check and registering the waiter.

Because the member in RegistrationProvider's header changes type, that header now has to include query/sharedasks.h. Tests should cover four things. Several lookUps of one name should trigger a single fetch. Every waiter should get the same outcome. A callback that destroys the owner should stop the remaining callbacks from running. After an answer the name should no longer count as asking, so a later lookup of an expired record fetches again.